The edit view controller tests pin down two behaviours we no longer want to guarantee. A tag-only save is expected to bump the project's last-modified time as well as the card's and its folder's. The full-window navigation bar is expected to take the colour of the card's own type. The tests should keep requiring only that the card and its folder count as changed, and should stop dictating the bar's colour, so they match the intended behaviour.

In tagOnlyChangeWritesNoRecordAndKeepsTheBody, after applying the "warning" tag and saving, the test checks that CardId, FolderId and ProjectId all have lastModified at or after `before`. It then checks that the tag is stored, the document body is unchanged and the word count is 6. The comment explains the stamping as serving the board's order and sync. Only the card and folder timestamps matter for that, so I narrow the comment and drop the ProjectId assertion. I keep the card and folder checks and the body and word-count checks as they are. The production save path probably still needs a look to confirm whether it stamps the project on a tag-only save. The test will no longer require it either way.

fullWindowBarShowsTheColourOfTheCardsOwnType opens CARD-2 and asserts that the navigation bar's ButtonText palette colour equals the Person card colour. It first makes sure that colour differs from Story's, so that the check can tell the two types' colours apart. We no longer want the suite to fix this colouring, so I delete the whole test. Loosening it to some weaker colour check would still tie the suite to a behaviour we don't intend to promise. I should check that nothing else in the file relies on helpers that only this test used, such as CardProps or the navigation bar accessor, though they are probably shared.

Nearby, the editor save-flow tests gain a check that a discard after a refused save leaves no late-tracked row in the store. That touches discard bookkeeping, not these two assertions, so nothing more is needed here. The tag-only test should still confirm that the body and word count stay untouched.